The lot tests keep several near-identical copies of the same setup. Sales has its own session type. Inventory has its own session constructor. The regularise/transfer tests define yet another session template, and that one does not even turn off the mandatory-lot-number parameter. Grid searches for a lot row are also hand-rolled in each test. I want one shared session for any lot entry class, plus shared helpers, so every suite sets up the same way and new tests stay short.

Right now the sales scenario file has a concrete SesionVentas tied to frmclsLotesFacturacion. Its constructor sets Lotes_ModeloUsar, sets Lotes_NroObligatorio to false, wires the company and the recording connection, and sets warehouse, article, units and PermitirAutomatico. Its member llamoAlProcedimiento walks grabadora->Comandos() looking for GES_Almacen_Articulo_Lotes_Update. Other suites copy this pattern. The regularise/transfer file has a local Sesion template that skips Lotes_NroObligatorio and also presets the host outputs itself. The sales tests scan the grid by hand in filaDeLote.

My plan is to move the session into the header as a Sesion template over the entry class and keep SesionVentas as an alias, so the sales tests still compile unchanged. PermitirAutomatico is not on every class, so I set it only under an if constexpr requires check. The command scan becomes a free function, LlamoAlProcedimiento(const ConexionGrabadora&), which the template's member forwards to. A free function is a better fit than a member here: the template lives in the header, and this keeps the .cpp holding non-template code. I also add FilaCon, which finds the first data row where each listed (column, text) pair matches. Data rows start at 1, and it returns -1 when no row matches. filaDeLote becomes one call to it.

Some other code has to follow. The regularise/transfer tests lose their local template, so they should call marcarSalidas explicitly to keep their host-output checks. The inventory session constructor probably goes too. A test should pin down that FilaCon returns -1 on a grid with no match and does not treat the header row as a match.